In the printer set-up dialog, picking a folder for the PDF output is refused ("フォルダです"), and so is a file in a folder that no longer exists. Since each save already asks for the file's name, users should be able to pick just a folder. A missing folder should not block the dialog either.

Today `problemWithChoice` checks the PDF path three ways. It rejects an empty name. It rejects a path that `QFileInfo` says is a directory. It rejects a path whose parent directory does not exist. `unusableChoiceKeepsDialogOpen_data` pins all three with rows. The folder checks no longer fit how the dialog is meant to work: the save dialog asks for a name on every run and opens in the folder chosen here. A chosen folder is therefore a real choice, not a mistake. When `accept()` gets a directory, it will store a file in that folder named after the current list. When the folder is gone, the save dialog falls back to the usual places, so there is nothing to refuse.

I am dropping the two directory checks from `problemWithChoice` and keeping only the empty-name message. That means the "folder that does not exist" and "a folder, not a file" rows must go from the keeps-open test, because the dialog now closes on those inputs. The "no file name" and "only spaces" rows stay, since those are still refused. A positive test, checking that choosing a folder is accepted and turns into a file inside it, is probably worth adding. Whether the existing tests already cover that still needs a look.